Many UI test fixtures repeat the same setup and teardown code. Each one sets the main screen to a 390×844 phone size, builds a window over its bounds, installs a root view controller and makes it key and visible. Teardown then clears the root and drops the window. The repeated code is error-prone and drifts between files. I want one shared way for all fixtures, including the developer-mode test, to do this.

Right now the developer-mode fixture's constructor calls ui::Screen::main().setBounds({0, 0, 390, 844}). It then constructs a ui::Window from the screen bounds, sets root as the root view controller and calls makeKeyAndVisible. The destructor dismisses any presented controller, advances the environment, sets the window's root to nullptr, resets screen and root, then resets the window and drains. The main-screen, alert, calibration, guides and touch-console fixtures carry near-identical copies. Some guard with `if (window)` and some do not.

I plan to move this into a small test-support header with three helpers. usePhoneScreen sets the phone bounds. showInKeyWindow takes a controller and returns the window. closeKeyWindow takes the window by reference, so it can clear the root and reset the pointer itself. Because it handles a null window, fixtures that might never call show() stay correct without their own guard. The teardown order matters: the dismiss and advanceBy(1) still run before the window closes, and screen and root are still reset afterwards. I'll include the new header in every affected fixture. The existing tests should keep passing unchanged, which shows the window setup behaves exactly as before.